The page-cleaning pass compares element names against lists of strings in several places: void tags, never-shown tags, frames, paragraphs, headings, candidate blocks, link lists, teasers and empty boxes. Each test runs a linear scan of a list, element by element. Step 3 also builds and scores a whole tree of the table pass's result, even when the check that follows rejects it at once on its share of the body. On large pages this costs time for nothing. We want the same articles, faster.

Right now both the tree reader and block_score keep their own IsOneOf over an initializer_list, with helpers such as IsHeading, IsCandidate and IsLinkList. So one element's name gets compared against several lists, over and over. I'll classify each name once, through a single table sorted by name. TagKind finds a name in it by binary search and returns a bitmask of kinds, and ReadTree stores that in TElement::Kind. Every later test becomes a bit check, and the kinds of a name are read in one place. In the table, td is a candidate but not a paragraph, so a table row stays one paragraph. Form is a paragraph but not a frame, and LeftOut still tests "form" by name. An unknown name gets 0. The table must stay in name order or lower_bound will miss entries, so a test should check a few names from each kind, plus some unknown names.

For step 3, TableStands takes its share from the two trees' Visible counts, and that needs the kept tree built up front. I'll add ShownText, which counts the text from body on while skipping comments and never-shown elements. It is cheaper, but it differs from Visible, because Visible also leaves out what the page's attributes hide. So shares near kWholeBodyShare or kSmallShare may flip, and I should check that on real pages. The tree gets read and scored only once the share passes. If there is no text at all, the share counts as 1.0 and the table pass is rejected.